The Story, Cast & World and Look phases now have real screens, but opening those phases in the workspace still does not show them. They behave like the phases that have no screen yet. Selecting any of the three should bring up its own screen, built on the open project session, the same way Spark and Premiere already do.

Today makePhaseScreen returns a screen only for Spark and Premiere. The story, cast, script and look cases all fall through into the scenes, footage and cut group, so they get whatever that unbuilt-phase path produces. The missing piece is the factory mapping, because the new views already take the usual (ProjectSession&, QWidget*) constructor. I will include their headers and give story, cast and look their own return, in the same pattern as SparkView. That keeps the workspace on one entry point and avoids a second lookup anywhere else.

Script still has no screen. Once look returns its own view, script would fall through into the look case and get a LookView. I will end its case with a break, which sends it to the code after the switch. I need to check that this code gives script the same result it gets today. A test should switch to story, cast and look and check the object names storyView and castView, plus LookView's. It should also confirm that script and the later phases behave as before.